The include blocks in the menu source are messy. A stray blank line splits the project headers after "adelanto.h", and QGuiApplication, QScreen and QWindow sit out of alphabetical order among the Qt headers. The includes should be tidy and consistently sorted so they are easy to scan and merge.

Right now the menu file has a blank line between "adelanto.h" and "aplicacion.h". That breaks the project-header group into two, so a formatter that sorts within blocks treats them as separate groups. In the Qt block, QGuiApplication and QScreen come before QBuffer, and QWindow sits between QImageReader and QSet. It looks like someone appended them by hand without sorting. The same stray blank line after "adelanto.h" appears in the indices source, so I'm fixing that one too, and other files may need the same treatment.

This is purely a reorder. No header is added or dropped, so the build behaviour should stay the same. QWindow moves down after QVBoxLayout and before the standard filesystem header, and QGuiApplication and QScreen go into their sorted spots. I'd rather sort by hand than add a new formatting configuration now. The check is that the project still compiles and that running the formatter over these includes leaves them unchanged.